Picture blocks that are mapped in huge pages are handled badly in two places. The page-move comment says moves go in units of the system's small page, but moving only part of a huge page splits it, so callers need to be told to move whole huge pages in such blocks. A block whose rows are given back and taken a few rows at a time also needs a way to live in small pages. In a huge page, one page holds hundreds of rows of several tiles, so the memory it holds cannot follow the rows.

Right now the header calls PageMoveBytes() "the unit a move goes in", and it asks that both ranges start on a whole unit and span whole units. The test follows that wording. It builds a block of 16 such units and moves pieces of it. For a large block that NewPictureBlock maps in huge pages, that advice is misleading. A move of a few small pages inside a huge page splits the huge page, when these moves are meant only to spare the system clearing fresh pages.

So I am rewording the contract. MovePages still takes ranges on whole system pages, and PageMoveBytes() stays the check for whether the system can move pages at all (0 meaning it cannot). The comment now also says that a block in huge pages moves whole huge pages, sized by PictureBlockPageBytes. A single move may split the block into more mappings, not just one more, so that wording changes too. The kMovesPerBlock cap of 4096 stays as it is.

The other need comes from blocks that are given back and refilled a few rows at a time, such as a level's tiles read row by row. Huge pages there keep far more memory than the rows in use. I am adding a call that switches such a block to small pages. It has to be made before the block's first write, probably because the huge pages are not backing the block until then. The test should run the move cases twice over one block size. One run uses huge-page units on a plain block. The other uses small-page units after the block has been switched to small pages. Both runs should still check that misaligned or overlapping ranges move nothing and that the block goes back whole.